Today the console app's output is plain text lines. Graph items in templates have no history across updates, so they cannot draw over time. Terminals get no colour for warning or critical thresholds. Status bars reading JSON get no percentage and no warning or critical class. I want graphs that keep history between snapshots, colour in the terminal, and threshold and percentage information in JSON.

Right now TConsoleApp keeps only the split template Lines. RenderLines is const and turns each line into a plain string through RenderLine, so nothing persists from one update to the next. A graph needs past values, and the JSON and colour output need tones and fractions that a plain string has lost. I'm giving the app a TRunRenderer member that owns per-line state. SetLabels hands it the lines, and a new non-const RenderRuns(bool sample) returns run lines stamped with steady-clock milliseconds. I keep RenderLines as it is. I'm not adding a history on the side of each formatter, because the renderer already sits at the template-line level where graphs live.

The sample flag matters. Only a real new snapshot may push values into graph histories. The monitor's first pass has no earlier counters, so it shows values but doesn't sample. A client re-render that only carries an alert must not sample either, or graphs would count the same snapshot twice. The callers in the monitor, the client and the record-file path switch to the run-based FormatUpdate. Tests should pin that unsampled renders leave graph history unchanged, that a single record yields a one-value graph, and the JSON class and percentage fields.